On the table page, the exact-geometry option is still offered while the structure tabs show measured calibration points. Those points have no shape to compute exactly. Today the caption can claim "exact geometry" and a method comparison is drawn that means nothing for measured data. The summary also never says which levels were extrapolated beyond the points. A refused level-for-volume request leaves the previous answer beside the new inputs, and that answer can be cut off in its field. On the calibration page, the exact option should be unavailable, with a reason given, and no comparison should be shown. The summary should carry the extrapolation note. Stale results should disappear.

Right now TablePage reads the "ExactGeometry" check straight from the window in two places. updateCaption uses it to pick between the two captions, and showTable uses it to drive check_->compare and to tell the model whether the other rows are exact. Neither place looks at which page PageControl1 is showing. So when the tank is described by calibration points, a ticked exact box still renames the tab and runs a geometric comparison against data that has no geometry behind it. The summary line also opens with methodName(exact), which names a method that was never used for measured points.

I want a single answer to "is exact geometry in force", and both callers should use it. I'll add a private exactGeometry() that is true only when the box is checked and the active page is not the calibration page. I'll name the calibration page as a constant cast from capacity::TStructureKind::skCalibration so the enum stays the source of truth. I could simply uncheck the box when the user moves to the calibration page. But that would throw away a choice the user made for the geometric pages. Leaving the check as it is and disabling it keeps that choice for when they switch back. A static noGeometryTip() supplies the tooltip, and making it static lets a test compare against it without copying the Chinese text.

To follow the page I need the QTabWidget named "PageControl1". I'll look it up by findChild and connect currentChanged to a new followStructurePage(), and also call it once in the constructor. That method enables or disables the stored exactBox_, sets or clears its tooltip, shows or hides exactArea_, and refreshes the caption. Because of this, buildIdentification has to keep a pointer to the checkbox. The findChild lookup is guarded. If the tab widget is missing, the call made during construction still runs and stays correct for whatever activePage() reports.

In showTable, the calibration case has to clear check_ instead of comparing, and the summary has to begin with "按标定点计算". Button1Click now passes outcome.note, so showTable takes a note string with an empty default. When the note is not empty I'll append it. The label renders rich text (the falling-level markup uses color spans), so I'll HTML-escape the note first. The model's other rows then follow check_->otherRows() as before, which is empty once the check is cleared, so no third column appears.

There are smaller fixes in the same area. LevelForClick should blank "LevelForResult" before it calls LevelForVolume. Otherwise a refusal leaves the old level sitting next to inputs that produced no result, and Button2Click gets the same treatment for Edit36. The result field gets showWholeText sized for "100000.00", which covers millimetres to the hundredth for a tank up to a hundred metres. The editable fields become TEdit, and registerInput calls followInput(name) for them. That replaces the KeyFilter installed by hand on LevelForValue, so the include moves from controls.h to field_edit.h and result_field.h.

A test should put a described tank on the calibration page with ExactGeometry ticked. It should then check that the box is disabled, that its tooltip equals noGeometryTip(), that exactGeometryArea() is hidden, and that the caption is the plain one. After Button1, the comparison should be absent and the summary should contain the note. Switching back to a geometric page should re-enable the box with the tick still on. The old falling-table test built calibration points whose volumes fall, and those are now refused, so it needs a geometric tank that still falls instead.